When the serial control fails inside an event handler, or the carrier drops, the link ends without a word. The next call then gets only a bare "Port closed". That call's error should say why the line ended, so callers can tell a line failure from their own disconnect.

Right now every event-handler catch (MSComm1_OnComm's input and writes, NakHoldExpired, tmrACK_Timer, MakeRoomInQueue, and the frame and enquiry timers) just calls Disconnect and returns, and carrier loss does the same. RaiseError's kErrPortClosed case throws with no detail, so the reason is gone by the time the user next calls. I'll keep the reason in a member, m_lineEndReason. A helper run from those catches reads platform::CurrentErrorDetail and falls back to "the serial port failed (N)" using CurrentErrorNumber. For carrier loss, MSComm1_OnComm stores "the carrier was lost". The helper has to capture the error detail before it calls Disconnect, because Disconnect probably touches the port and could overwrite the current error. The reason is stored after Disconnect, in case Disconnect clears state.

The "Port closed" error takes the caller's detail when there is one, and m_lineEndReason otherwise. A disconnect made by a call must leave it empty, and OpenPort clears it so a new link forgets the old reason. Tests should cover three things: the carrier-loss detail, the "(8020)" fallback on a read failure, and an empty detail after a reconnect followed by an explicit Disconnect.